The Vitalog results post protein, carbohydrate and fat calorie goals by multiplying the gram goals by factors typed in place: 4, 4 and 9. The nutrition code keeps its own energy-per-gram figures, so these two can drift apart, and a goal posted here could disagree with calories worked out elsewhere. The calorie goals should come from the same per-gram energy factors as the rest of the nutrition code, so that one factor is used everywhere.

In vitalogEntries, the three calorie goal entries (at 21:15, 21:45 and 22:15) are computed as goals.protein * 4, goals.carbohydrates * 4 and goals.fat * 9. The gram entries next to them post the raw goals. The multipliers are bare literals with no link to the nutrition module, while other places in the codebase are being moved onto named shared values: the water-per-cup text in goal_ops now draws on nutrition units, and the conversion code takes CentimetresPerInch from the body formulas. I want this file to do the same and read nutrition::ProteinKcalPerGram, nutrition::CarbsKcalPerGram and nutrition::FatKcalPerGram from nutrition/energy.h, which I include here. I still have to confirm those names and their values in that header. Adding a local constant in this file would only move the duplication somewhere else, so I am not doing that.

The entry times, labels, help texts and error messages stay the same. Only the factor changes. If the shared factors are 4, 4 and 9, the posted numbers do not change. If any of them is more precise, for example a fractional figure, the posted calorie goals will change slightly, and I need to check that before counting this as a pure cleanup. A test should build goals with known gram values and assert that each calorie entry equals grams times the shared factor. It should also pin the expected numbers, so that a later change to energy.h shows up here as a deliberate change.